The SNS page check compares raw bytes. A URL that names the default port, or that percent-encodes part of the path, such as "/sns%2F" or "/%E4%BC%9A/", is not recognised as an SNS page even though a browser treats it as the same address. The check should normalise both addresses the way a browser does. Separately, the window needs a way to tell whether a URL is on the SNS host at all, even outside the base URL.

Today isSnsPage takes two string_views and asks only whether url begins with baseUrl over baseUrl's whole length. ASCII letters are compared without case and every other byte exactly. So "https://sns.example.org:443/sns/home" fails, and so does a path that percent-encodes a character the base writes literally. A live browser reports URLs in its own normalised form, while the configured base may be written by hand, so byte comparison misses real pages. I want both sides normalised as a browser would: drop the default port, decode percent-encoding, then do the caseless prefix check. A non-default port like 8443 must still fail, and fullwidth letters must still not fold to ASCII. Normalising probably needs a URL library, so the parameters become const std::string&.

I also add isOnSnsHost, which compares only the host, without case. It lets the window tell SNS-host pages outside the base URL apart from foreign sites. Tests should pin the port, the decoding and the caseless-host cases, plus a different host such as example.org that has to be rejected.